The simulator's "Redox" cell choice is a placeholder: selecting it just gives the plain resistor. We want a real electrochemical cell behind that choice, with its parameters loaded from and saved to the simulator profile section, and make it the default cell.

Right now SimulatorSettings::load and save read and write only cell, resistance, capacitance, noise and boardErrors in Section. MakeCell answers "Redox" with a ResistorCell, so choosing that cell does nothing different from "Resistor". I am giving SimulatorSettings a RedoxSettings member. load hands it the same ProfileFile and Section, and save does the same. Its keys then sit beside the existing simulator keys and don't need a separate section. I could add the redox keys one by one to SimulatorSettings. Delegating keeps those keys and their defaults in the redox code, where parameters() also turns them into what RedoxCell needs.

The default cell changes from "Resistor" to "Redox", so a profile with no cell key now gets the electrochemical cell. That is worth checking on existing setups. I still need to check that RedoxSettings' keys don't clash with CapacitanceKey and the other names already in this section. A test should round-trip save and load with non-default redox values. It should also check that a missing cell key yields a RedoxCell.